Dialogs should sit exactly in the middle of the screen, but on some window managers they land off centre or jump once the frame appears. Every window manager should give the same centred place, whether or not it adds a frame.

Right now placeCentred calls move() with the screen's centre minus half the client size. The backdrop's centreFront then moves the window again by its frame's top-left. In Qt, move() sets the position of the frame. Before the window is shown the frame is not known yet, and window managers seem to read that request differently: some take it as the frame corner, some as the client corner. That is probably why the place is not the same everywhere. Also, QRect::center() rounds toward the top-left, so the centred point can be one pixel off. I will give every place as a client rectangle through setGeometry, which all window managers read the same way. In placeCentred I will split the spare room, the screen size minus the window size, into two halves from the screen's top-left.

centreFront has to follow the same rule. It still works out where the frame should go so that the frame is centred. It then adds the frame-to-client offset and sets the client geometry. It should only do so when that geometry would change, so it does not set the same geometry again and again. A test should check three things. First, a window with no frame and one with a frame both end up centred. Second, a screen whose origin is not zero is handled. Third, odd and even sizes round the same way, and the backdrop does nothing when the window is already in place.